Column headers in the record table show the title stored in the record set, which is always the built-in (Japanese) name. When a user runs in another language, known fields should be headed by their name in that run's language. Fields without a known name should keep the stored title.

Today CRecordTableModel::Rebuild fills m_titles straight from set->Titles(). Those titles are what files carry. With the run now able to pick a language, the titles that TitlesForTags produces are meant to stay in the built-in language through FieldStoredTitle, so that files do not change with the user's language. That leaves the table showing built-in names in an English run. I do not want to rewrite the set's titles, because that would leak the display language into stored data. Instead, at rebuild time, I look up each column's tag in set->Tags() and ask FieldDisplayName(MakeTag(...)). That lookup now reads the string table each time, so a loaded pack or a test override is what shows.

There are edge cases. FieldDisplayName returns an empty string for an unnamed tag, and in that case I fall back to the stored title. The tags or titles vectors may also be shorter than FieldCount. I guard both by index and end with an empty QString when neither applies. I take the display name by const reference, which is fine because the conditional yields a temporary copy and the reference extends its lifetime. A test should override a named field's string and check that the header shows the override while an unnamed tag shows its stored title.